Cutting from a start point goes wrong on some inputs. A raw picture stream without times cannot be positioned by a seek at all. In a file whose key frame lies well before the start while sound runs alongside, the search gives up too early and decodes from the wrong place. Pictures that begin long after the sound make the demuxer's own seek land past the sound before them. The conversion should start at the right picture on all of these, and the caller should learn where on the input's time line the reading actually begins.

Today `SeekToStart` seeks every seekable file, and `TKeyFrameSearch::Scan` walks packets after the landing point. Any packet from a stream it is not waiting on is noted in `runs`. As soon as `runs.Longest()` reaches `kLateStreamSpan`, Scan returns `Check::Fits`. That check exists for a picture stream that begins later or has a gap: nothing of it is there to decode. But the check also fires when the picture stream's packets are arriving and its key frame is simply far back. Then the search accepts a landing it has not finished checking.

I am adding a `came` flag per stream, set whenever a packet of a searched stream arrives. When the span is exceeded, Fits is returned only if some still-pending stream has never sent a packet. Otherwise reading goes on until that stream's key frame settles the check. I keep the span test instead of removing it, because a picture stream that truly starts late still has to end the wait.

Raw inputs are a separate case, and I detect them with `TimedOnlyFromStart`. These have no start time, a generic index, and none of `read_seek`, `read_seek2` or `read_timestamp`. For them the right move is not to seek at all: the probe's packets are still queued, and the start is cut where the decoded pictures reach it. Other code uses the same predicate: the preview counts key frames by byte position. For the key-frame path, the caller now needs the landing time. `LandingTime` gives it in microseconds, converted from the first searched stream's time base, using `file_start_` after a byte landing and `landing_ts_` otherwise. `file_start_` is probably the file's start in those ticks, which I still need to confirm.

Tests should cover three cases. First, a file with a distant key frame and interleaved sound must now decode from that key frame rather than from the early Fits. Second, a file whose pictures start late must still return Fits. Third, a raw elementary stream must cut correctly from a nonzero start with `landed` set to 0. One cost to watch is that a searched stream that has come may now be read a long way.